When a recording file is read back, its values lose the precision they were written with. A reading such as 1.004 does not show three decimals the way the recorder displayed it. The parsed recording should remember how many decimals the file used, capped at a sensible limit, so that values show as they were recorded.

Today RecordingParser::takeLine checks the timestamp, parses the value and appends it to the recording. The text of the value is then thrown away. The double alone cannot tell me whether the file said "1.004" or "1.0040", so the precision has to be taken from the text during parsing. The value field starts right after the 23-character time and its comma. I find the decimal point there with memchr and count the characters that follow it up to the line end. I keep the largest count seen across all lines in Recording::decimals, so one short value such as "1.0" does not lower the precision.

Integer values have no point and leave decimals where it is, which starts at 0. I cap the count at 6 so a long or odd value cannot push the precision too far. Lines rejected earlier return before this point, so they do not count. The round-trip test should check that what the recorder writes parses back with decimals equal to 3. I also want the header's unit checked, "m" here, since a display will probably use the unit and the decimals together.